The HTTP and IPC types — HttpRequest, HttpResponse, HttpResponder, HttpHeaders, InvokeResponse, InvokeBody, CommandCall, WebviewRef — sit directly in the top-level brelt namespace. Url sits there too. These types belong to the channel machinery, so they should live under brelt::channel, and Url should move to brelt::url. The top-level namespace stays uncluttered and each type's home is obvious. Code that uses them has to follow.

This channel threading test file brings HttpResponse and InvokeResponse in with using-declarations from brelt. It also spells out brelt::HttpResponder and brelt::HttpRequest in full. The first test wraps a lambda in an HttpResponder and answers a held request from a worker thread. The callback-store test builds a fetch request with harness.valid_post and attaches a Brelt-Channel-Id header. Once the types move into brelt::channel, none of those names resolve. That includes InvokeResponse, which fetch_channel_data already returns from inside brelt::channel.

I'm not keeping aliases in brelt for the old names. Aliases would hide the move and leave two spellings of each type in use. Instead every user gets requalified: this file, the callback-channel tests, the harness, the fuzzer, the splash page and its test, and the GTK scheme glue. Code inside brelt::gtk can just write channel::HttpRequest. The harness also needs brelt::url::Url::parse for frontend_url. Other users of these types probably exist elsewhere in the project and still need a search. The test logic doesn't change. The threading and fetch tests still pin down that an answer from another thread arrives and that stored data is fetched through the scheme. If they compile and pass, the move didn't change behaviour.